Drawing a figure side whose vertex lies far off the board (millions of pixels away) can cost far more than drawing one that starts on the board. We want the benchmark suite to measure both cases, so a regression in off-board side drawing shows up.

The benchmark file times drag events, board painting, memo_segment and startup, but nothing compares a segment drawn from an on-board vertex with one drawn from a vertex far outside it. RasterSurface::drawSegment is probably meant to walk only the part of a segment that lies on the board. If it doesn't, a far endpoint makes it step through millions of off-board pixels, and no current benchmark would catch that. I'd rather add a pair of benchmarks than a single timing, because the ratio between them is what shows whether clipping works. The ratio table the file already keeps should make that comparison easy to read.

I'll write one shared helper that draws the segment to (400, 300) twice per iteration, first in white and then in green, the way the marks draw it, with the line width set to 1. side_near starts at (0, 420). side_far starts at (-1e7, 3e6), which is well outside any board and still fine for a double. Both are registered before startup, with the default time unit. The expectation to pin down is that side_far costs no more than side_near.